The test host recorder keeps each unit's data, id and pts, but it does not keep the time at which the receive callback was entered. Tests that check a trace's on-receive start column against the host's calls have nothing to compare with. Each received unit should carry its callback entry time.

Today HostRecorder::receive calls noteCall, handles a stop request, may sleep for a configured delay, and only then builds a ReceivedUnit with the id, bytes and pts. No entry timestamp is kept. If I took the time where the unit is built, it would include the artificial delay and so would be nearer the call's end than its start. The receiver records a callback when the call ends, and the new matching in the analyser relies on that difference. So I read steady_clock first thing in receive, before noteCall or the sleep, and store it in ReceivedUnit as enteredNs in nanoseconds.

The unit struct needs the new field, defaulting to zero. I use steady_clock so that it is monotonic. Whether the traces use the same clock still needs checking, probably by the tests. A test should pin down that enteredNs is no later than the trace's on-receive start plus some tolerance, and that the delayed calls still keep their delivery order.